The OpenImageIO-backed image module ("OIMG") can open stills, but it cannot be trusted to write them back out. A host that renders a World into PNG, TIFF, EXR, DPX or JPEG needs the file to read back with the same pixels: exact for the lossless formats, close for JPEG. The quality setting must survive in the saved output options. A write that fails, for example to an extension nothing can write, must leave no file under the requested name and must tell the user why in exactly one report.

The existing tests for this module cover the reading side, including damaged files that must be refused with a single report. The output entry points on `PIN_ModuleProcs` are `setOutputFile`, `setOutSpecificData`, `getOutputOptions`, `disposeOutputOptions`, `outputFrame` and `endAdding`. Nothing pins down how they should behave through OpenImageIO, so I have to settle that behaviour first, implement the module side to match, and then fix it in a test.

The most useful check is a round trip. I fill a small World, 24 by 10, with a gradient in which every channel depends on x and two of them also on y, so that a swapped channel, a flipped row order or a wrong stride shows up as a mismatch. I write it through the module, import it again through the same module, and compare the drawn bytes with `Bytes(src)`. PNG, TIFF, EXR and DPX all keep alpha and 8-bit values, so I expect exact equality. JPEG has no alpha and is lossy, so the expected buffer gets the first byte of each pixel forced to 255; the layout probably puts alpha there, and that is the channel JPEG loses. The comparison then uses `Psnr` with a floor of 45 at quality 100. Using 999 as an "exact" sentinel keeps the per-case tolerance to a single column.

The quality is handed to the module with `setOutSpecificData` under id 1 as a 4-byte int. Then `getOutputOptions` has to return a blob that a host can store and hand back later. I want the blob's byte layout fixed, so the test compares it against a golden 12 bytes. The first four are the tag 'O','I','o','1'. Next comes the quality as a big-endian 100, followed by a big-endian 1. Writing the integers big-endian by hand, rather than copying a native struct, keeps saved projects portable between machines, and the leading tag lets a future reader tell versions apart. Comparing the bytes needs `std::memcmp`, hence the `<cstring>` include.

For failures, the unwanted outcome is a truncated or zero-length file left at the destination. I could write in place and delete on error, but a crash between the two steps would still leave debris. Writing to a temporary sibling and renaming it only after success is sturdier, so the final name exists only when the image is complete. The error text follows the pattern the reader uses, "cannot write 'name' -- " followed by the library's reason. It must be raised once from `outputFrame`, not repeated by `endAdding`.

The failing case uses "o.xyz". `setOutputFile` still succeeds, because the name alone is accepted, but `outputFrame` must return nonzero. The test clears `rec.reports` beforehand and then checks three things: no file exists, there is exactly one report, and that report contains the expected prefix. `endAdding` gets called regardless, since a host will do that, and it must not add a second report.

Each case runs under `SCOPED_TRACE` with the file name so that a failure names its format. The handle and the file spec are disposed in the same order a host would use. On the module side I still need to check how the World's pixel order maps to OpenImageIO's RGBA, and whether the DPX writer keeps the alpha channel at 8 bits.